When a category entry is a command line, the program starts in whatever folder the process happens to be in. A relative path should be resolved against the program's own folder instead. Separately, the Browse button can crash if the program ends while the file dialog is open.

In CategoryWindow::startEntry, a command-line entry is split into words with CommandLine::splitWords and passed straight to services().startProgram. Nothing says where a relative program path should be resolved or where a bare name should run, so the process's current working folder decides both. The Services interface now takes a folder, so I pass module().programFolder(). The other caller, in DocumentsWindow, also has to pass that folder. RecordingServices and QtServices follow the new signature. A test should pin down that a relative path resolves under the program folder. It should also check that a bare name is looked up only on the search path.

Command1_Click opens the file dialog, which is modal and runs its own event loop. If the program ends during that loop, this window can be destroyed, and writing to m_text[1] afterwards would touch freed memory. I take a QPointer<CategoryWindow> before the dialog and only set the text when it is still alive. DocumentsWindow::Command2_Click gets the same guard. With dialogForReal in RecordingServices, a test can close the module while a real dialog is open and confirm nothing is written.